AddWizard reaches into the host's main menu by reference and edits the menu items directly. It also quietly does nothing when the host has no NTA services. The wizard should go through the host's own services, both to read the top-level menu entries and to change a caption. A host that cannot offer a menu should be reported as an error rather than ignored. This lets the same wizard code run against any host that provides the services, not only against one whose menu tree it can touch.

Right now TIDEUtils::AddWizard gets the TMenuItem root from nta->MainMenu(). It walks the owned children, and when it finds an item whose Name matches the product menu it keeps a raw pointer to it and writes Caption straight into it. If nta is null it just returns, so the caller never finds out that no wizard was installed. I want the function to depend only on service calls. The menu model now offers MainMenuItems, which returns name and caption pairs as TMenuItemInfo, and SetMenuItemCaption, which looks an item up by name. So I will iterate over that snapshot. For an existing item I pass productItem->Name to SetMenuItemCaption. I take the "before" name for InsertMenuItem from the last entry of the snapshot. The clash check on SecondCaption, the ampersand-stripping comparison and the insertion path stay as they are. A missing NTA service becomes a thrown EIntfCastError, because a host without menus cannot take a wizard. Swallowing that case hides a real misconfiguration.

The pointer into the vector is only valid while the local snapshot lives. I only read its Name before the function goes on, so that is fine. SetMenuItemCaption returns a bool that I ignore; the item was just listed, so it should exist. The tests no longer reach the menu through NTAServices()->MainMenu(); they use ide.Menu().MainMenu(). They should still pin down renaming an existing item, the clash fallback to the second caption, and creation before the last entry.